The test fakes carry bookkeeping that no test reads any more. The fake window counts modal shows, and the fake toolkit keeps raw pointers to every window it builds. Those pointers can dangle once a window is destroyed. The fakes should track only what tests actually check, so they stay small and have no stale state.

Right now FakeWindow::ShowModal bumps a modalShows counter. FakeToolkit::Build pushes a raw pointer to each new FakeWindow into a public built vector before handing the window back as a unique_ptr. The toolkit never owns those windows, so once a window is unloaded or destroyed its entry in built points at freed memory. Any test reading it would be on thin ice. If the tests no longer inspect either member, they are dead weight and a trap. I'll have to grep the test files for built and modalShows to confirm that before dropping them.

Keeping built and switching it to weak ownership would only add machinery nobody uses, so removing both is simpler. ShowModal stays as an empty override to satisfy WindowCore. Build simply returns the new FakeWindow. The counters still in use (shows and unloads) and the pages map stay. The class comment needs updating too. The check here is simply that the existing tests still compile and pass.